Binary property lists whose strings or dictionary keys contain a NUL character are read silently, with the text cut short at the NUL. They should count as malformed everywhere property lists are read. A book's chapter lists, hot keywords and the preferences file should then treat such a document as broken. The shelf tests need a way to seal any raw property-list document, not only a plain list of strings, so that encrypted chapter lists holding such documents can be covered.

In this test-support header, sealedList builds the XML of a string array with plainList, encrypts it with AES256EncryptWithKey, Base64-encodes the result and inserts line breaks the way Base64 tools write them. That covers well-formed lists only. The new chapter-list cases need encrypted files that hold crafted binary documents, such as a list whose string contains a NUL or a dictionary with a NUL key. Those documents are raw bytes, not vectors of titles, so they cannot go through plainList.

I'll split out sealedDocument, which takes any document string plus the key and does the encrypt, encode and line-break steps. sealedList then just calls it with plainList(items), so existing callers see no change. The EXPECT_TRUE on the encryption result stays in the shared helper. The opening-a-book test can pair one broken sealed document with one good sealed list. That pins down that a NUL in either the chapter paths or the titles opens nothing and gives the book kind's tip.